A quick second click on the stage, such as picking a frame corner soon after the first, can be counted as one press too many. That throws off press-and-release sequences like the frame selection. A double click should act as exactly two ordinary presses.

Right now CStageWnd binds wxEVT_LEFT_DCLICK together with the other mouse events. OnMouse treats it the same as wxEVT_LEFT_DOWN: it sets focus, captures the mouse if it is not already captured, and calls HandleButton(true, 1, p). The surrounding view works on the premise that a double click already reaches us as two presses. If that holds, the separate double-click event adds a third press with no release of its own. The HasCapture guard stops a second capture, but HandleButton still gets the extra press, so stage logic that counts presses and releases sees the wrong sequence. I'll stop binding the event and stop testing for it in OnMouse. Filtering it inside the handler would leave a pointless binding, and dropping it matches what CPavanelView is doing in the same change.

Whether a toolkit delivers the second press as a plain left-down probably depends on the platform, so that premise still deserves a check. Nothing on the stage needs double-click behaviour of its own. The test should drive the frame selection through HandleButton and HandleMotion. It should check that frameRect equals the two picked corners offset by the stage position, that the controls switch on and off as expected, and that the saved picture has the frame's size.